Screen recording only works through the desktop's screen-cast portal today. On a plain X11 session without that portal, asking for a screen recording fails straight away with the portal's error, even though the X server could supply the pictures. The recorder should use the portal when the desktop offers one and fall back to capturing from the X display otherwise. Users also need a way to force one path: setting QUORVEL_SCREEN=portal or QUORVEL_SCREEN=x11 should use only that source. When nothing works, the error should still explain what is missing.

Right now, when a screen path is given, `run` builds a single portal source through `makePortalScreenSource`. It calls `missing()` on that source and calls `fail` with the reason if one comes back. The source lives in a function-local static so the static `ScreenCapture` can hold a reference to it. There is no second option, so a desktop without the portal has no screen capture. An X11 source now exists next to it through `server/screen_x11.h`. The sound handling in the portal source is being moved into a shared content-sound helper, probably so the X11 source can record the same audio.

I'll put the choice in a small function that returns either the chosen source or the reason text, as a variant. That keeps `fail` and the `link` out of the selection logic. In `run` I keep the function-local static, but fill it by moving out of the variant only after the error case has been handled. The `fail` path exits without returning, so `std::get` is reached only when a source is present.

The order matters. The portal is tried first unless the variable says "x11". If the portal reports nothing missing, it is used. If "portal" was forced, its reason is returned without trying X11. Otherwise the X11 source is built and checked. When both are missing, I report the portal's reason because it is usually the more useful one. When "x11" was forced, the portal was never tried, so the X11 reason is what comes back. Any other value of the variable behaves like the variable being unset.

Tests should cover four cases: the portal is preferred when both are available, the fallback happens when only X11 works, each forced value is honoured, and the correct reason is chosen when neither works.